Key files (.key1 and .key2) cannot be relied on when their path holds characters outside plain ASCII: the reader takes the path as narrow text, so such a file may not open, and the error message may garble its name. After a read, the map also remembers only the bare file name, not where the file lives. Any later use of that name then depends on the folder the program was started in. Key files should open under any name the system allows and report that name readably. After a read, the map should remember the file's full location.

Today every entry point here takes a `std::string` path: `KeyFileGrammarOf`, `ReadKeyFile`, `ReadKeyFile1`, `ReadKeyFile2`, and the local `Open` and `Read` helpers. That string is handed straight to `ReadFileBytes` and `UnreadableReason` and is pasted into the "Cannot open file" message. On a system where a narrow string is not the native path form, a name with accented or non-Latin characters can fail to open or print as junk. After a good read, `Read` gets `nameAfterRead`. For `.key1` that is always `FileNamePart(path)`, and for `.key2` it is the same unless the path contains "TEMP.$$$", the transfer file that a fetch names itself. A bare file name like that probably gets resolved later against the current folder, so a map read from elsewhere could be saved or shown under the wrong place.

The file I/O layer and the other readers (the bitmap reader, the parameter file loader) are moving to `std::filesystem::path` together with a FileNames header that offers `PathToText`. So I am changing these signatures to take `std::filesystem::path`, and the optional name to `std::optional<std::filesystem::path>`. The errors will build their text with `PathToText(path)` rather than concatenating a string. The checks that are really text checks, the upper-cased extension compared with ".KEY1" and ".KEY2" and the search for "TEMP.$$$", will also run on `PathToText(path)`. That keeps their case-insensitive behaviour without going through a lossy narrow conversion.

For the remembered name I could keep `FileNamePart` applied to the text form. That would keep the dependence on the starting folder, though, and that dependence is the second half of the problem. Instead I am adding a small helper that calls `std::filesystem::absolute` with an `error_code`. If that fails it hands back the path unchanged, so reading never fails because of it. An absolute path that already exists passes through as it is. I am not canonicalising: following symlinks or requiring the file to exist is more than this needs, and the read that follows proves the file is there. The transfer file still gets no name, so the fetch keeps naming it.

Callers have to follow. The command-line key commands need to turn their arguments into paths, probably through an `ArgumentPath` helper, and to print errors that now may carry path text in a printable form. Anything that shows the remembered map name and expected a bare name, such as a window title or a save dialog, probably needs a look to decide whether to show only the last part now. `WriteKeyFile` is called with a path in the command-line code, so the write side presumably moves the same way.

Tests should pin down several things. A key file whose name has non-ASCII characters reads correctly. A relative path yields an absolute remembered name for both grammars. A path containing "TEMP.$$$" in any case leaves the name unset. Extensions are matched without regard to case, and anything else gives `KeyFileGrammar::None`. A missing file produces the "Cannot open file" message with the path's readable text.